Ground lines are digitised with many points along gentle curves and with points that sit slightly off their straight runs. Today only exactly collinear points are dropped. Openings, walls, road edges, undersides and toes of slope that are moved sideways from such lines still carry needless joints. On the inside of a bend those joints run back past the corner, and along curves they cut a wall into faces too short to reflect as a wall does. The line should be simplified to within a centimetre before it is moved.

In CCanalRoad::GetVirtualSourcePosition the opening line is built from polyline.WithoutCollinearPoints() and then offset by the road's horizontal offset and by vertical offset plus m_dDepth. WithoutCollinearPoints leaves out a point only when it lies within 1e-6 m of the straight line through the run's first two points. A curve digitised densely, or a point a few millimetres off its run, keeps all of its vertices. After the offset those short segments can fold back past the corner, and the nearest-point search over the opening then sees spurious joints.

I am replacing the call with a Douglas-Peucker simplification at a 1 cm tolerance. The first and last points stay, and of the points between two that stay, the one farthest in space from the segment joining them is kept when its distance is more than the tolerance. Lowering the collinearity threshold would not help gentle curves. The same call has to change in the wall face lines, the bridge undersides, the band quadrilaterals and the toe line, which still needs its kept indices. Tests should check that points 9 mm off or above a run are dropped and a point 11 mm off is kept. They should check that a repeated point collapses, that a line of two identical points and a single-point line survive, and that the result stays within a centimetre of the line as drawn.